Several places walk the leaves of a tile range with their own copies of the same explicit-stack traversal: line-edit refinement, the selection renderer's row rendering, and the per-tile refresh that visits children nearest the image first. The grid's shared leaf walk can't replace them. It always visits children in one fixed order, and it does not step into a leaf that the visitor has just split. I want one grid walk that covers all three, with each caller keeping its current behaviour. In particular, refinement must still reach the finest level in a single pass.

LineEditRefine keeps its own stack of node, centre and edge entries. When it pops a leaf that is near the line, below maxLevel and not settled, it calls SplitBalanced. If the node then has children, it reads child0 again, because the split may have moved the pools, and pushes the four children. That way, refinement follows the line down to the finest level in one pass. The shared forEachLeafInTiles on SLGrid2D visits a leaf and moves on, so a split made by the visitor is never entered. refreshTile copies the same loop only to use the kNearFirst order. The renderer copies it again, with an extra depth check.

I want to give the grid a per-tile walk that takes a four-entry child order. After visiting a leaf, it checks hasChildren again and descends if the visitor has split it. Child links are read only after the visit. forEachLeafInTiles then becomes rows-outer calls to that walk with the identity order. Refinement becomes a plain visitor that may call SplitBalanced, and refreshTile passes kNearFirst[d]. That table has to become unsigned char so a row binds to the order parameter. The walk stays const, and the visitor mutates the grid through its own non-const reference.

The renderer's overflow branch, and with it canFillUniform, goes away, so renderLeaf always applies its uniform test. The shared walk has no such guard, so I still need to check that kWalkStackCapacity covers a tree of maxLevel depth. SplitBalanced may also split neighbouring leaves that were already visited, and they are not revisited. The old refinement walk behaved the same way. Tests should pin down three things. A line edit should refine cells along the line to maxLevel in one call. Renderer output should be unchanged. Refresh should still visit children in the near-first order for each direction.